The add-in front end can still be read and installed without saying which session it belongs to, through shortcuts that quietly fall back to the process-wide session. That hides a global dependency. Every caller should name its session explicitly, so the hidden default can go away.

AddInFrontEnd already keeps its front end per session through of(session) and set(session, frontEnd), and set falls back to a WindowlessFrontEnd when given null. Next to these sit current() and a one-argument set(frontEnd), which simply forward to ProcessWide::session(). Because of them, the interface file has to include processwide.h, and callers never have to say which session they mean. I am dropping both shortcuts. DeskShell::open and the destructor will pass ProcessWide::session() explicitly. In the destructor this still resets the slot to the windowless front end. I could instead thread the shell's own session into DeskShell, but open already builds its forms from ProcessWide::session(), so using that same session keeps behaviour identical.

Every other caller of the shortcuts also needs updating. The desktop tests switch to of(ProcessWide::session()), and the fixture that owns mSession now installs its front end on that session. That fixture may be a behaviour change if it used to rely on the process-wide slot, so it needs a look. The existing tests should already pin down the important cases. The front end reached through ProcessWide::session() has to report the main window handle and restore dialogs after the shell opens.